The per-host VM CPU query fetches performance counters separately for every powered-on machine, and the network query does the same once per adapter, costing a server round trip each time. Counters should be fetched once per walk for all machines, so queries on large hosts stay fast.

Right now query_vm_cpu_metrics_byHost builds a vmWalk::MachineCounters from node, vm, hostName and VM_CPU_COUNTERS inside the per-machine callback. So every powered-on machine probably triggers its own counter request. The net query is worse: it constructs counters anew for each adapter. The walk will read properties in batches (BatchRead), so counters should follow the same path. I'll let each WalkSpec name the counter set it needs. cpuSpec gets VM_CPU_COUNTERS as a new last field, and net, vm and mem specs get their own sets. The walk can then gather counters for the batch, and MachineCounters(vm) just looks up what was already read. I'm not keeping a lazily cached counter object per query, because the walk will know which machines are in a batch.

For the CPU loop, counters.present() still has to gate the per-CPU reads, and cpusToRead(numCpu, vm.name) stays as is. I still need to check how the walk treats powered-off machines and machines that drop out between batches. A test should show that CPU values per instance match what the old per-machine read gave. It should also check that a machine with no counters reports none, and that the number of counter requests per batch is one, not one per machine.